Clicking a link label or pressing a key on it does nothing visible when the address can't be turned into a URL, or when no desktop handler (such as xdg-open) is installed. The user should get a clear error saying why the link did not open.

Right now DesktopUrlOpener::open makes a URL with openableUrl. If the URL is valid it calls QDesktopServices::openUrl and ignores the result. If it is not valid it silently does nothing. So both failure cases are swallowed. The control's click path already turns raised errors into an "Unable to load '…' : … (Error N)" message box, so the fix is to raise vb::RuntimeError with InvalidProcedureCall (5) in both cases. One message covers an address that can't be opened, and the other says no application is set up to open it.

To test the no-handler case without changing the machine, I'll give DesktopUrlOpener a Launcher, a std::function returning bool. The default constructor wraps QDesktopServices::openUrl. An empty launcher counts as a failure. The header needs <functional> and the constructors. A test should install a launcher that records the URL and returns false. It should then check that the URL was handed over once, that exactly one box shows the Error 5 text, and that the pointer is back to default.